At Info level, the camera log fills with routine chatter: every MTP property change, event, command, request and response. Real problems get buried and log volume grows with each shot or poll. Routine per-operation messages should drop to Debug so that Info stays readable.

In mtp_device_get_deviceprop, whenever the freshly fetched current_value differs from the previous one and Info logging is enabled, the code builds a string through the compute_property_str hook. It then logs "MTP property value" at Info. That check runs on every poll and on every setting a program asks for, so a busy session produces a steady stream of Info lines. The same pattern shows up across the camera code: events, sent commands, requests and responses, and the poll-timer changes all sit at Info. I'm moving the whole family to Debug together, so Info isn't left half-noisy.

Here the log_is_enabled guard and the log_writef level both have to change to LOGLEVEL_DEBUG. If the guard still checked Info, the string formatting would run at Info and the write would then be discarded, which is wasted work. The guard also skips the hook call entirely when Debug is off. The release of previous happens on every path, so that stays correct. A test should enable Info only and confirm that no property-value line appears and the hook is not called. With Debug enabled, the line should still appear when a value changes.